Two kinds of recipe in the classical formularies are missed or garbled by the parser. In 備急千金要方, a title such as "枳茹酒主諸藥不能瘥者方" names the recipe and what it treats, and the prose beneath it is the recipe. That prose should become the body, and a chapter number set two steps in ("角弓反張第七") should end it. Separately, a header line such as "固經丸　治陰崩不止　艾葉(醋/炒)鹿角霜　伏龍肝" lists herbs without doses after the clause, and those should be read as herbs. A line of recipe names must still not be taken as herbs.

After the clause on a header line, herbsAfterClause only takes text out as herbs when a dose note in parentheses marks it, which means a bracket holding 兩, 錢, 分, 斤 and similar. In "治陰崩不止　艾葉(醋/炒)鹿角霜　伏龍肝" the only note is a preparation, so those herbs stay in the clause, and the doses on the next line are left without herbs. I plan to accept dose-less herbs too, with two guards. The text must come after a clause that opens with its verb, passed in as afterVerb, because "大黄　黄芩　黄連" right after a name is a list of its own. The items must also look like herbs: at least two of them, and three unless a note is present, each five characters or fewer, with no prose characters such as 治, 之 or 者. Nothing may end in a recipe suffix (湯, 散, 丸, 丹, 元 and the like) or contain 一名. The catalogue "黒龍丹　理中元　催生符…" should not yield herbs starting with 催生符.

For the Qianjin title, the name sits before 主 and the indication between 主 and the closing 方. The body is running prose with a dose (升) and a way of taking it (飲). The check for how a medicine is taken is copied into three places, so I am pulling it out into one helper, saysHowTaken, and having startsRunningRecipe, tellsARecipeInProse and tellsARecipe all call it. A chapter heading indented by two full-width spaces, which here carries a "(方/)" note, must end the passage so the body does not run into the next chapter. I need to check that the parser already stops at that indentation.

The tests should pin down five things: one formula from the column, its name and indication, a body starting with 枳實上青 that holds no 第七, the split of clause and bare herbs for 固經丸, and that the catalogue line yields no herbs starting with 催生符.